When the tab strip removes a tab on its own, outside the view's own close path, the page behind that tab stays alive. Its browser window lingers and the view still lists the page. Removing a tab should always take its page with it, and this must not be sent to other members as a page the user closed.

Today the view's own close path (OnLButtonClick, through the session's OnPageClosed) tears down a page together with its tab. When the strip drops a tab by itself, nothing reaches the page window. The window, its browser and the view's record of the page all stay behind, and the view probably still counts that page toward kMaxOpenPages. That limit is rising to 256, and every received navigate record now makes a page, even a blank one for a refused address. So the leftovers add up. I will handle the strip's pre-destroy notification, OnTabPreDestroy, and post WM_CLOSE to the tab's window. I post rather than close directly because the strip is still in the middle of removing that tab, and calling back into the view from there would re-enter that removal.

When the removal comes from the view itself, the page window is already being destroyed. The IsWindow check or the dead handle then makes the posted message a no-op, so nothing is closed twice. The page class needs an OnClose handler that routes through m_pTabView->Close(m_pageId). That way the view forgets the page and the object is deleted with its window, and nothing is relayed to other members. A test should remove a tab through the strip and check that the page is gone from the view afterwards, and that no record was sent.